When one statement names the same array twice, the two references interfere. An element is selected by moving a cursor kept on the variable itself, so reading a second element (a[1] = a[2], recs[1] = recs[0], or a call passing two elements of one array) moves the cursor out from under the first. The wrong element can be read or written. Each reference to a variable should keep the element it selected, whatever else the statement looks up. This applies to argument reading for every type: numbers, texts, memory blocks and records.

Argument reading goes through resolveVariable, which today hands back a bare Variable*. readVariable then reads the value at v.data, the element address the variable itself remembers from the last lookup. For kTypeMemory and the default case, firstWord(v) likewise reads whichever element the variable currently points at. Any later lookup of the same name, even one made while the same statement is still gathering arguments, changes v.data. So out.dataAddress, out.text and out.handle all depend on lookup order rather than on what this argument named. Keeping the cursor and saving and restoring it around nested lookups would be fragile. A sub run from inside an expression can look the variable up again too. The lookup itself should return the variable together with the address it resolved.

I make resolveVariable return a Place: the variable plus the element address, testable for failure and dereferenceable for the variable's fields. I rename readVariable to readPlace. It records place.variable, place.address and the place itself in ArgValue, and reads from place.address. firstWord takes the place, so a MEMORY element's handle is that element's word. The block lookup then stays keyed on the handle, and a forged or stale word still yields no text. Labels still raise kErrBadArgument. For texts, out.text points at the addressed element onward. Because that text can run past the element, consumers must bound it by the place's width; argumentText needs a look to confirm it does. The Variable fields are being renamed as well, so the systemString access switches from base to storage.

A test should call something with two different elements of one array and check that each argument keeps its own value. It should cover numeric, text (including a one-character selection) and MEMORY arrays. It should also check that a[1] = a[2] and recs[1] = recs[0] copy the right element.